The replay routines that read a score file, or load a save file into a board, only say whether the bytes round-trip. They do not check that what was built in memory is sound. A score list can be linked wrongly, counted wrongly or out of order. A loaded board can hold cells in the wrong slot, values play cannot produce, or counters that disagree with the cells. Damage like this can slip through unnoticed. The replays should report, in words, the first such fault they find.

After reading, sorting and writing, I want the replay code to have its own verdicts on the two in-memory structures. Each verdict is a string that is empty when all is well, so that a replay's result explains itself. For the score list, I walk `next` from `firstList`. At each node I check that `prev` mirrors the node before it. I stop as soon as the count exceeds `listCount`, so a cycle ends the walk instead of hanging it. When asked for sorted order, I require scores not to rise along the list, and among equal scores `sec` not to fall. At the end, the last node must be `endList` and the count must equal `listCount`. An empty list passes naturally, because the last node is null and the count is 0.

For the board, I first reject a size below 2 by 2 or one that `MineTable::BoardFits` refuses. Then I scan all `MineTable::CAPACITY` slots. A slot must be filled exactly when its index is below `nRow * nCol`, and a filled cell must sit where `col * nRow + row` says it should. `state` must lie in 0..2, `bomb` in 0..1 and `num` in 0..9. Counting the table's counters only makes sense once a game is really loaded, so that part is optional. When it is on, `nBomb` must equal the bombs on the board. `BombCount` must equal the opened cells (state 2) that hold a bomb, and `MissCount` the opened cells that do not. The mode must also lie in 1..4.

The unit tests for the score file and the save file are moving to direct checks of their own. So these verdicts mainly serve the replays, and I keep them as inline functions next to the replay functions in the `replay` namespace. A test of them should cover several cases: a list whose back links are broken, a cycle, a list with a wrong count, an unsorted list, a board with a slot filled beyond its size, a misplaced cell, and counters that are off by one.